Two report writers each tally the construction-stage table the same way. They count the sections whose top or bottom edge fails, and they track the top and bottom stress extremes, with the maxima starting at 0 and the minima at 10. The logic is copied in both places, and each copy has its own start constants under different names, so the two can drift apart without anyone noticing. I want one shared tally that both writers use, with unchanged report output. I also want the construction-limit checks tested in one place for every code edition.

Today `write_construction_tables` declares two failure counters and four float extremes for each stage. It seeds the extremes from the file-local constants `kConstructionMaxStart` (0) and `kConstructionMinStart` (10). For every written row it bumps the counters when a mark is not a blank, and it folds `r.top` and `r.bottom` into the max and min. Afterwards it prints six summary lines. The other edition's `write_construction` does exactly the same accumulation, but its starts come from `kMaxStart` and `kStressMinStart`. It differs only in the formats of the printed lines.

The duplication is the problem. The arithmetic is identical, but the seeds live under different names in different files. I want a small `ConstructionTally` in the shared header, next to `node_letter`. Its member initialisers carry the 0 and 10 starts, and one `add(const ConstructionRecord&)` does the counting and the extremes. I considered a free function that returns the six numbers after a pass over the records. That doesn't fit, because the loop interleaves the accumulation with writing rows and with skipping some records. Here a record that takes the `continue` path must not be tallied. An accumulator that is called only after `write_construction_row` keeps that behaviour exactly. The print statements stay per writer, because their Fortran formats differ: 1X versus 11X indentation, and the trailing slash on the last line.

The start values are carried over unchanged, so every printed figure stays identical. That includes the case where a stage has no tallied record, where the output is 0, 10, 0, 10. The header comment should state those starts, because the struct is now the only place they are written down. The counting still uses `!= ' '`, so any non-blank mark counts as a failure, as before.

In this file I plan to name the tally `t`. But `t` is already the texts parameter used for `t.construction_clause`, so inside the loop the tally shadows it. The loop body lines I'm not replacing need a look, to confirm they never reach for the texts through `t`. If one does, I'll pick another name. In the other writer, I need to check whether `kMaxStart` and `kStressMinStart` are used anywhere else before I drop them. The local constants here become dead once the tally exists, so they go.

For tests, the tally itself deserves direct cases. A default tally should hold 0 failures, maxima 0 and minima 10. One record marked on the top only should raise `top_failed` and leave `bottom_failed` at 0. Several records should give the right extremes, including a minimum below 10 and a maximum above 0. Separately, the railway construction-limit case moves out of the railway-only test file and joins the other editions' construction tests. The railway file's header comment should then say so, rather than mention the construction strengths.